Under some sandboxes the wait4 system call is refused with EPERM or ENOSYS, and waitpid is built on it. Today that refusal leaves every child of a lookup unreaped, so each lookup adds a zombie and its exit status is lost. Worse, try_reap treats such a failure as if the child had been reaped elsewhere and forgets its pid, so it is never killed afterwards. Children should still be reaped with their real status when the system allows it in another way. A child should be given up only when it is truly gone.

Right now kill_and_reap loops on waitpid with a blocking wait and retries only on EINTR. try_reap calls waitpid with WNOHANG. In try_reap, any result other than the pid, 0 or EINTR sets pid_ to -1. A seccomp-style refusal of wait4 therefore hits both paths. The blocking wait gives up silently and leaves a zombie. The non-blocking one drops the pid, so the destructor has nothing left to kill. Only ECHILD means the child has really been reaped by someone else.

The fix I want is one helper, reap(pid, status, block), that behaves like waitpid: it returns the pid with the status stored, 0 while the child runs, and -1 with errno set. It tries waitpid first. If that is interrupted, it retries when blocking and returns 0 when not, as before. ECHILD returns -1 at once. Any other error falls through to waitid(P_PID, ..., WEXITED | WNOHANG-or-not). That is a separate system call, so a sandbox that refuses wait4 may still allow it. A si_pid of 0 means the child still runs. Otherwise I rebuild the status word as waitpid would have stored it. For CLD_EXITED the exit code goes in the high byte. Otherwise the low byte holds the signal, plus the core bit 0x80 for CLD_DUMPED. Callers that apply WIFEXITED or WEXITSTATUS then see no difference. I keep waitpid first rather than always using waitid, because it is the ordinary path everywhere else.

try_reap then changes meaning. Only ECHILD clears pid_ and counts as a status-0 exit. Any other failure, meaning both waits were refused, returns -1 but keeps the pid. The destructor can then still kill the child through the pidfd, or while it is surely ours. kill_and_reap just calls reap in blocking mode. The header needs the declaration and an updated comment on try_reap.

Tests should pin down the status conversion for a normal exit and for a signal death, so they agree with waitpid. They should also check that a failed reap other than ECHILD leaves the child to be killed.